Several statements in the X11 window tests run well past the column limit the rest of the code keeps. Examples are the computation of the Label2 column, the Check3 click lambda, and the call that pops up the menuCaiDan menu. The same thing happens across the other test files and the stopwatch bench, and some include blocks there are out of order. These should be brought in line with the project's formatting style so the sources read consistently and a formatter run leaves them untouched. Behaviour must not change.

In TestX11Window, three statements are far too long. One is the column value in menuBarGoesAndComesBackWithCheck3, which maps Label2's centre to form coordinates and takes x. Another is the clickCheck3 lambda, which clicks Check3 at a point 8 pixels in and at half its height. The third is the popup of menuCaiDan below the menu bar in ownDialogsStayAboveTheKeptOnTopWindow. Each is a single chained call. I break each one before the member-access arrow, and before the trailing .x(), with continuation indentation, as a formatter would. I do not extract the repeated Child lookups into locals. That would tidy things further, but it changes the code's shape rather than only its layout, and this is meant to be purely a reflow.

The same pass touches the other tests and the bench. Long QCOMPARE and QVERIFY arguments wrap after the comma or the &&. The initializer lists in the range-for loops wrap. The includes are sorted so that the core/ headers come before the qt/ ones. No expression, argument or evaluation order changes, so every test should behave exactly as before. There is nothing new for a test to pin down: the existing suite passing unchanged is the check. A formatter dry run over these files is probably worth doing, to confirm nothing else is flagged.